The engine's build path writes progress chatter straight to standard output and standard error: "Build mode", "CREATING ROOT NODE for …", "Compile..", "Finalise..", warnings and failure reports. When the command-line tool runs `build` or `info`, these lines mix into the tool's own output, so scripts and users get noise they never asked for. Engine diagnostics should appear only when the user passes `--verbose`, and failures should still be reported through the same reporting path as the rest of the engine. The message wording should stay as it is.

Right now `QRNBuilder::create` and `QRNBuilder::runIndex` print with `std::cout` and `std::cerr`. On every create with a known mode they print the build mode, then "CREATING ROOT NODE for" with the path and mode. In `runIndex` they print "WARNING: diskReady() was false. Compilation skipped." when the disk is not ready, "Compile.." and "Finalise.." between stages, and "Build of … failed: …" when the context has failed. The exception handlers in `create` print the critical-exception lines to `std::cerr`. Because these calls go straight to the streams, nothing above the engine can silence or redirect them. That is why the tool cannot keep them out of its normal output.

The same raw printing shows up across the engine: in the VRAM pool, in cloud opening, in the memory map and in the splat loader. A flag local to `QRNBuilder`, or a compile-time switch around these lines, would fix only one file and leave the others printing. I'd rather route everything through one shared logging header in `platform/Log.h` that the tool can gate on `--verbose`. Ordinary progress and the disk-not-ready warning go through `logLine`. The exception handlers and the failed-build report go through `logFailure`, so a host can probably treat failures differently from chatter. Exactly how each level is shown when verbose is off still needs a look. With that, `<iostream>` is no longer needed here.

Moving to printf-style calls brings a few details to watch. `mode` is `unsigned`, so it needs `%u`. The path and the error strings need `.c_str()`. The first two prints collapse into one call, "Build mode %u\nCREATING ROOT NODE for %s %u\n", and the text stays the same, including the repeated mode at the end. `std::endl` flushed after each line, so I should check whether the logging functions flush too. Otherwise output ordering against the tool's own prints could shift. The calls keep their places in the control flow: the create log still runs after the `knownMode` early return is past and before the control lock is taken.

The other engine files get the same treatment, and the tool needs its `--verbose` handling wired to the logger. A tool test should run `build` and then `info` on a small generated cloud. Without `--verbose`, the output must contain none of "CREATING ROOT NODE", "Compile..", "Destroying QRN", "In pointcloud destructor" or "Loading Point Cloud". With `--verbose`, `build` should show "CREATING ROOT NODE" and `info` should show "Loading Point Cloud", and both runs should still exit with status 0.